The report screen test spells out the promotional link captions as hand-typed literals. These are the "visit site now" link on Label3 and the full-brand business offer on Label12. The same wording is retyped across other screen tests. Any edit to the promotional copy forces every test to be updated by hand, and the copies can drift apart. The test should check these links against the single shared definition of the promotional text.

Today ReportScreenTest::promotionalLabels builds Label3's expected text by joining "Click Here To Visit ", modHelp::ProductSiteName() and " Now". Label12 is compared against the full "Home Business Opportunity…" paragraph written out in the test. The Vedic, Rising and about-box tests carry their own copies of that paragraph and of the co-brand and home-page captions. The screens probably already draw this text from one shared place. So I'll compare against the shared promotions helpers instead: Promotions::VisitSiteNow() for Label3 and Promotions::FullBrandOffer() for Label12. That means including "ui/shared/Promotions.h" in this test and making the same swap in the sibling tests.

Keeping the literals would at least catch an unintended wording change. But the point here is to ensure each label shows the shared caption, not to freeze the exact words in many places. This test still needs modHelp. The Label14 check only confirms that the text contains ProductSiteName(), and I leave it as it is. The checks for visibility and height-for-width stay too. The comparison has to be exact, because Label3 ends in " Now" and differs from the "visit site" caption used elsewhere.